The telemetry tests check the timestamp format by calling the internal date helper directly, in a separate test from the one that checks how an event line is written. Where the event directory comes from, and its owner-only permissions, is a third small test. What matters is the `sentAt` a consumer reads in the written line, not what a helper returns. I want one test of a written event that covers field order, the `sentAt` format and zone offset, and the directory's location and permissions. It should not reach into the date utility.

Today the telemetry tests split one piece of behaviour across three places. `LineCarriesIdentificationSequenceAndDataInTheOrderSetOrNothingWhenIncomplete` logs two events and checks identification, sequence and data. `DirectoryComesFromTheVariableThenDataHomeThenHomeAndIsOwnerOnly` checks how the directory is resolved and what modes it gets. `TelxDateTime` includes `telx/util/DateTime.h` and calls `getDateTimeWithMilliSec` under three TZ values, matching an ISO pattern with milliseconds and the expected offset suffix. That last test pins a helper rather than the line a reader of `events.jsonl` sees. If the line took its stamp some other way, the helper test would still pass and say nothing about `sentAt`.

So I'm folding all three into the line test and renaming it to describe what it now covers: the parts of a line in order, nothing written when incomplete, and an owner-only directory. For the timestamp I use the two events the test already writes. I set TZ to "XXX-05:30" before the first `log(data)` and to "ZZZ+11" before the second. POSIX offsets are west-positive, so the first line must end in +05:30 and the second in -11:00. The first line gets the full regex, four-digit year, `T`, three-digit milliseconds and the exact `+05:30` suffix. The second only needs `ends_with("-11:00")`. Between them they show that the offset is taken from the zone at each moment of logging, not fixed once. I'm dropping the "UTC0" case. A positive half-hour offset and a negative whole-hour one already exercise both signs and minute formatting. Without a direct call, the DateTime include can go.

One edge case is stacking `ScopedVariable`s on the same name. `east` and `west` both set TZ, and later `xdg` and `relative` both set XDG_DATA_HOME. These only come out right if each guard saves the value it sees and restores it on destruction. Reverse-order destruction then unwinds to the original environment. That is probably how `ScopedVariable` already works, but it's worth confirming before relying on it.

The directory checks move in after the event lines have been asserted, because they change where `log` writes. With HOME pointed at the temp directory and XDG_DATA_HOME at an absolute path, `getEventFilePath` must still equal `eventFile`, since the telemetry variable set up by the fixture wins. An empty QB_TELEMETRY_DIR counts as unset, so `getTelemetryDirectory` falls back to the data home plus "Quillbeck/RodudedOzovizaz/telemetry". A relative XDG_DATA_HOME is ignored, so `log({})` lands under HOME/.local/share. Each component down to `telemetry` must then be 0700, and `events.jsonl` 0600. Nothing reads `lines()` after that point, so writing elsewhere doesn't upset the earlier count of two.

Nothing in the telemetry code itself needs to change; this is only about where and how the tests check it. Other test files are being consolidated the same way. In the filesystem tests, the install-root override and `tmpnam` checks join neighbouring tests. In the downloader tests, the reachability checks of the latest-version checker join the fault test. In the logging tests, the timestamp shape moves into the concurrent-writers regex. Those should be kept consistent, but they don't affect this file.

The merged test has to pin the exact stamp shape with its east offset and the west offset on the following event. It must also keep the resolution order: variable, then absolute XDG_DATA_HOME, then HOME. Empty and relative values must count as absent, and the owner-only modes must hold on every directory created plus the file.